The graphical-extension tests call several setters and drop the status codes those setters return: node adds, header name and comment setters, and fault-name setters. If one of these calls quietly fails, a test can go on and check saved XML built on the wrong state, and the failure shows up later as a confusing mismatch, or not at all. Each setup step in these tests should be checked where it happens. The tests also need to keep compiling now that the helpers they use for colors, rectangles, fault-name formats and line endings live in a project namespace.

Today the graphical-extension tests build their networks with calls whose results go unused. In the plate test, the second node "b" is added with AddNode and the handle is thrown away, and only later is it found again by FindNode. In the node-element test, the fault name "Broken" is set through GetFaultNames()->SetString and the return is ignored. The line-break test sets a node name, a node comment and the network comment without checking any of them. Elsewhere in the project these setters are being treated as fallible: the loader's Apply methods now return int and pass on SetName and SetComment results, with out-of-memory turned into a read error. Tests that ignore the same results are out of step with that.

I will wrap each ignored call in ASSERT_EQ against kSuccess. For AddNode, which returns a handle, I will use ASSERT_GE against 0. I am choosing ASSERT over EXPECT because every later check depends on that setup. If the name was never stored, searching the saved text for the escaped name only adds noise. The fixture in the other XML test file uses EXPECT inside a constructor, where ASSERT cannot return early. Here the calls sit directly in the test bodies, so ASSERT works.

The free helpers FaultNameFormatCode, FaultNameFormatWord, FormatCavroColor, FormatCavroRectangle, ParseCavroColor, RectangleFromCorners and ToCrLfLines are now in the vovido namespace. This file uses them without qualification, so I will add using-declarations for each one at file scope, before the anonymous namespace. The loader source does the same with its own subset. Adding those declarations is less churn than qualifying every call site.

Edge cases: SetName on the node header receives backslashes, markup characters, CR/LF and a high byte (\xE9). The assertion only checks that the setter accepted the value. What comes out in the saved file is still covered by the existing EXPECT_NE find checks. The assertions should fix the rule that setup failures stop the test at the point of failure. No expected XML text changes, since the saved output stays the same.